Today, ending a step relies on the host's exit service never returning and unwinding through module frames with its own exception, which crosses the C interface. A host without that service makes the module abort. Module code should be able to end the step from any depth, with no exception leaving the procedure entry or clean-up handler. It should also work against a host whose exit service simply records the end and returns.

Right now Host::endStep looks up the host's end-step service and calls it, trusting it never to return. If the service is missing, it prints a line and calls std::abort. guardStep catches only std::bad_alloc and std::exception, so the host's foreign exception passes through every module frame and out through the C function pointers. The boundary comment allows this: it names the host's end of step as the one exception that must pass. Tests work around it with a fake endStep that throws their own Ended type.

I'll give the module its own EndOfStep, holding completionCode and second. It is deliberately not a std::exception, so no fault handler takes it for one. endStep throws it. guardStep catches it once, at the entry, and calls a plain exitService that returns, so guardStep now returns the code. guardCleanup needs the same catch, since it runs inside the exit service. There is one awkward case: a destructor that catches an end of step cannot rethrow it. deferEndStep keeps the highest code seen, with -1 meaning none. guardStep clears that value on entry and folds it in on both paths. Callers such as rotate should raise the completion code by the failure code and call endStep themselves with it. Tests should catch EndOfStep and check completionCode, for example 1008 and 9999 from zbysync, with no group39[4] fake registered.